The foreign-bitmaps browsing test tries every bitmap encoding itself: RLE8, RLE4, 5-6-5 bit fields and 8-8-8 bit fields. It duplicates coverage that belongs in the bitmap codec's own tests and makes this end-to-end test heavier than it needs to be. It should keep only a representative run-length case and a representative bit-field case. It should also say plainly that exhaustive format coverage lives with the bitmap tests.

Today `aBaseOfRunLengthAndBitFieldPicturesBrowses` builds four stored pictures with `bitmapFile` and `bitmapHeader`: RLE8, RLE4, 5-6-5 bit fields and 8-8-8 bit fields. It turns each into a record and checks that each shows its picture as the base is browsed. The point of the test is that a base written by another program, holding run-length and bit-field pictures, browses correctly. One picture of each family proves that. Enumerating every depth and mask layout here means every codec variant is tested twice. When the codec's edge cases change, this browsing test has to move too.

So I'll keep the RLE8 entry and the 5-6-5 entry, and drop RLE4 and 8-8-8. I'll add a sentence to the header comment saying that every kind of bitmap the codec reads is for the bitmap tests to try, so nobody adds the variants back here. The loop over `pictures` and the per-record check stay unchanged; they just iterate over two entries. I should check that the bitmap tests really do cover RLE4 and 32-bit 8-8-8 bit fields before dropping them here. If they don't, those cases belong there. I also need to check whether `words` and the colour constants are still used, since `words` is still used by the 5-6-5 entry.